The dialog's edit fields should paint their own background instead of relying on the dialog beneath them, so a field can be redrawn alone without stale pixels showing through. This must be invisible to users: with fields focused and filled with text, the dialog has to look exactly the same, pixel for pixel, as before.

The dialog's QLineEdit fields probably do not fill their own background today, so their look depends on what the dialog paints behind them. I want every field to have autoFillBackground on, with a palette background that matches what the dialog already draws there. Then turning the fill on is purely structural and changes no pixel. I prefer this to marking the fields as opaque-painting without a fill. That would promise Qt the widget covers itself, and leave undefined pixels if the style does not. I still need to check where the fields are created so that all of them get the setting.

The test should show the dialog and wait until it is exposed. It should give focus to IDC_CALC_INDUCTANCE and call OnRButtonDown so the fields hold text, since focus and text are the likely edge cases. It then grabs an image. Next it should check that each of the 11 line edits fills its background and switch each fill off. A second grab must equal the first exactly.